Several call tests each carry their own copy of the same audio check: a CodecCase struct with its PrintTo, and a block that compares a recording with the speech fixture by per-chunk tracking, asserts peak, segmental SNR and coverage, and prints the figures. The copies have already drifted. One skips the peak, and they attach logs to failures differently. Each test should instead make one shared check, with its own lag window and thresholds, and with a failure message that names the codec and direction and carries the logs. The printed figures should keep their current form.

In this test, ExpectSpeech does the check inline. It sets a SCOPED_TRACE with the direction and asserts the recording is non-empty with the log attached. It then runs CompareAudioTracking against SpeechFixture8k with a lag window from -24000 up to the recording's length, applies three EXPECT_GTs using the codec's minPeak, its minSegmentalSnr and the caller's minCoverage, and prints one "[ audio    ]" line. The baresip-to-baresip test does the same with a window of -800 to 16000 and a fixed coverage of 0.95. The phone test at least once skips the peak and attaches context to its failures. CodecCase and its PrintTo are defined separately in each file's anonymous namespace.

I want one header that owns CodecCase with its PrintTo, so gtest still names parameters by codec. I also want a function that takes the recording, the lag bounds, a set of thresholds, a label and a context string. A negative minPeak means the peak is not judged, which covers the phone test without a second function. I could have passed a CodecCase straight to the function. But coverage varies by caller, and the phone test has no per-codec peak, so separate thresholds fit better. The label replaces SCOPED_TRACE. Building it as codec plus direction keeps the printed line in its current form while also putting the direction into every failure message. The log goes into the empty assert and the SNR and coverage failures.

Here ExpectSpeech becomes a single call, keeping its comment about the far end missing the start. The cstdio include goes, and `using vtest::CodecCase` keeps kCodecs as it is. The function prints even when a check fails, so each run shows the margin on every threshold. A test should still fail on an empty recording. With the same thresholds it should also fail where it did before.